The FTP dialog reads and writes FTP connection settings through one program-wide settings object. Because of this, the FTP form tests have to snapshot that global in SetUp and restore it in TearDown, and any test that forgets leaks state into the next. The form and its tests should instead work against settings they are handed. Each test should then run on its own isolated, default settings.

Today TFTPForm reads and writes host, user, password and transfer type straight on the global Settings.FTP in FormShow, FormClose and SaveToFTP. The FtpFormTest fixture copes by saving Settings.FTP into saved_ before each test and writing it back afterwards, and PointSettingsAt writes into the global too. That coupling is what makes the test fragile. The form now takes a TSettingsStore by reference in its constructor and reads via current() / writes via edit(), so the fixture can own a TSettingsStore store_ built with defaults. That lets me drop the save/restore dance entirely. A settings() helper returning store_.edit() gives tests a mutable record to pass to PointSettingsAt, which now takes the TSettings to fill rather than touching a global.

I include base/SettingsStore.h instead of base/Settings.h. The store must be declared before form_ so it outlives the form it is passed to. Members are destroyed in reverse order, and TearDown resets form_ first anyway. The tests should still check that the form shows the server's host and login from the store, and that values entered on close land back in the store.